Decoding a set of MPEG-2 samples that starts partway into a stream fails. Many MPEG-2 streams carry their sequence header only at the very start. When a fresh decoder is handed a sample from the middle, that sample has no sequence header, so the decoder has no picture size and can decode nothing. Such samples should decode on their own, using the most recent sequence header the track carries.

Today `CMappedVideo::Decode` opens a new `CFrameDecoder`, reads each requested sample and feeds it to the decoder as it is. `Load` reads sample 0 to tell MPEG-2 from DV but keeps none of its bytes. So if the first sample in the list is not sample 0 and has no 0xB3 sequence header of its own, the decoder starts on a GOP or picture with no parameters. I want to keep the last sequence header seen in a member, filled from sample 0 at load time. I also want to refresh it whenever a decoded sample brings its own header. That header then goes in front of the first sample only when that sample lacks one.

Finding the header needs care. It runs from the 0xB3 start code up to the GOP (0xB8) or picture (0x00) start code, so the sequence extension, any quant matrices and any user data come with it. A 0xB3 after the first picture doesn't count. I also reject a header cut off by the end of the sample, and anything longer than a sane bound of 4096 bytes. I'll make the finder a free function so a table test can pin these cases down, including a stray byte before the first start code so the offset is checked. DV stays untouched. Only the first sample gets a header put in front, because the decoder keeps its state for the rest.